When another host's CDB command is still executing on a module, our commands are written over it anyway. The module silently ignores a command written while it is busy, so our command is lost. We should refuse up front, report the module's busy status, and tell the user which command was not sent.

Today CdbClient::execute checks only that we hold the CDB (holding_) and then sends. If another host started a command and it is still running, the module drops what we write, and we wait for or misread a completion that belongs to someone else. The fix is to read the status byte before send and, if Status says busy, return -EBUSY with outcome.status set to that byte. I check only when the cached advertisement says the module runs commands in the background, because only then can the status byte be read while a command runs. The firmware error text needs a matching branch: when outcome.status is nonzero it names the status and the command not sent, and otherwise it keeps the old message. advertisement() should also return -ENOTSUP on modules without paged CMIS, because page 01h byte 163 means something else there.

The test sets page 0 byte 37 to 0x83, clears the bus log, and calls tcv_ext_fw_commit. It expects -EBUSY and outcome.status 0x83. It expects that the module saw no command, and that the only writes were page selects, so nothing reached the command area.